The protocol header currently describes every message three times: a free builder function, a per-message struct with encode/decode, and a set of "old readers" with their own small line structs. They drift and invite mistakes. An example is the chat relay that callers must assemble from a slot text, a name and a rest. The catalogue should have one struct per message that both writes and reads its line, used the same way by the host engine, the client and the computer players. The leftover builders, old readers and field-reading helpers should no longer be part of the shared header.

Right now the header exports a block of free builders such as sendLoginInfo, chat, chatRelay, playASoundRelay and justWatch. Each has its own argument list. In the implementation most of them just wrap the matching struct's encode(), but a few, such as playASoundRelay and justWatch, build bytes by hand with line(), num() and '+'. Below the message structs sits a second block of "old readers", kept until their callers take the messages: readStartGame, readHisWord, readNotValid and so on, plus helper structs ChatLine, SoundLine, SlotValue and WordLine that duplicate what the message structs already hold. FieldReader and GroupReader are public too, though only the decoders need them.

This matters because there are two ways to write and two ways to read each message, and they can disagree. The client's RoundFlow still takes raw field strings and calls proto::readStartGame and the other old readers itself, and it compares the NotValid verdict against bare 1 and 2. Once callers receive decoded structs, the old layer has no users and can go.

I'll delete the builder block and the old-reader block outright rather than keeping them as thin wrappers. Wrappers would leave the same drift behind. The part worth keeping is what the chat and action relays encode: the host prefixes the sender's name and " chats: " for chat, or the name and a blank for action, and passes the slot text along unchanged. That rule belongs with the message, so Chat and Action each get two named constructors. said(slot, text, colour) builds the client's "text|colour" body. relayed(message, name) builds the host's echo. Callers then construct structs and call encode() or frame(), and nobody rebuilds the prefix by hand. FieldReader and GroupReader move into the implementation's anonymous namespace. The "+@" sentinel logic and the hasMore test against "@" stay exactly as they are. toInt and toNumber stay public under a "numbers" heading, since handlers still read numbers directly.

The edge cases are in the relays and groups. relayed has to keep the slot field as sent, not re-number it, because the host echoes whatever text arrived. GroupReader must still stop on an empty rest as well as on a lone "@", so a malformed tail ends the loop. The login quirk documented on loginInfo, where the name already carries a terminator and the framed line ends up with two, needs a check to see whether the new callers keep it through LoginInfo's name field. The bytes playASoundRelay and justWatching produce by hand should come out the same once they are built from the structs.

The knock-on work is large. The host engine, the client and the computer players all have to build structs instead of calling builders. Handlers such as RoundFlow::startthegame, hisword and notvalid become onGameStarted, onWordAccepted, onWordRefused and the like, taking decoded structs probably handed over by a router. NotValid's verdict should be compared against named values like NotAWord and AlreadyFound. I also want to drop the "0+" prefix that system messages carry today by adding a systemLine signal, so Roster's chatLine connection changes as well.

Tests should confirm round-trips: decode(encode(x)) == x for each message, including the group messages RoundOver, GameStats and ExistingPlayers with zero and several entries. Chat::relayed and Action::relayed should encode byte-for-byte to what chatRelay and actionRelay produced, and Chat::said and Action::said to what chat() and action() produced. A malformed group tail should decode without looping forever.